binary! is still only a placeholder registered as a variant of string! that inherits its actions, and the randomized model tests never create or edit a binary. As binary! gets its own byte-level behaviour, nothing checks that editing a binary gives the bytes one would expect, that out-of-range values are refused with invalid-arg, or that binaries survive collections and node renumbering. I want the model tester to build binaries, edit them with the usual series actions and various kinds of values, and compare every result against a plain byte model.

The model tester runs weighted ops from k_core_ops against a World that tracks blocks, strings and similar objects by kind. None of those kinds has a byte series, so I cannot add binaries as another MObject kind without changing the world's model everywhere. I will keep them beside the world instead. That means a cell block holding the binary cells, plus a parallel vector of byte vectors as the model. The binary! stub that inherits from T_STRING is going away, and binary! probably gets real actions through its own header, which is what these ops will exercise.

The side block has to survive the collector, including the rewriting it does when it renumbers nodes. So I register a mark callback that passes the block's node to collector_mark_block_node by address, which lets it be rewritten. One catch is that a new runtime restarts the cycle counter. If g_collector_cycles has not moved past the last value I saw, the stored block belongs to an earlier runtime and I forget it. binary_side rebuilds the state when the world pointer or its seed changes, or the block has been forgotten. It unregisters the callback before registering it again so the callback is never registered twice.

op_new_binary caps the count at 6 and the length below 40. About one byte in five is zero so that trim has something to remove. op_binary_edit copies the target cell onto the data stack with data1 set to a random index, so every action runs at an offset and not only at the head. It then runs one action: append, insert, change, poke, remove, trim in its four forms, clear, reverse, complement, or and~/or~/xor~. After that it applies the same edit to the vector and compares length and bytes. The value put in is one of several kinds. It can be an integer, sometimes 256 or -129 to test rejection, with -128 to 255 accepted as a byte. It can be a char whose code point is written as UTF-8, a binary (sometimes the edited binary itself, to catch aliasing), a block of integers, or one of the world's strings, also as UTF-8.

The edge cases need care. /part caps only a binary's bytes or a block's items for append and insert, so I reset part to -1 for the other value kinds. For change, part limits how much is removed while the value goes in whole, so the value is built without a part cap. /dup repeats the value. Poke only runs when at is inside the series, and it must raise InvalidArg for an out-of-range integer or a char above 255. When the bitwise actions run at an offset, the model pads both sides with zeros to the longer length, and AND gives zero beyond the common length. These actions return a new binary, so I write the result back into the side block. An out-of-range integer must raise InvalidArg and leave the model untouched. Err::Count_ from test::raised means that nothing was raised.

I reuse trim's data1 and the bitwise op's data1 and data2 on the pushed none cell to carry the chosen variant into the model step. This avoids a second round of random draws that would make the two sides disagree. Binaries larger than 400 bytes are skipped so that dup growth cannot run away.

The test pins down byte-exact agreement after every edit, together with the error kind for rejected values. op_binary_check also checks every binary again between other ops. This catches collector or renumbering damage to cells that were not edited.